Undoing an NC program load brings back the previous toolpath and its source lines, but the work layer keeps the setup (units, work offset) of the newly loaded program. The setup should follow undo and redo, so the restored toolpath is written out with the setup it was read with.

Today CUndoRing::Record clears a slot, takes the store snapshot and resets the slot's SourceLines. TagNewest then tags the most recently recorded slot with the lines of the state it holds. Now that the work layer carries a MachineSetup, read from what the program says up to its first cut, undoing a load leaves that setup behind. The slot has to remember the setup as well. I add a parallel array of optional setups, which Record resets along with the lines. TagNewest takes an optional pointer to a setup. It is a pointer with a nullptr default, not a required value, so existing callers (edits, which do not change the setup) compile unchanged and leave the slot without one. Undo then restores nothing for that slot and keeps the current setup.

The callers have to change too. LoadNc passes the setup from before the load, and UndoCommand passes the current setup and applies RestoredSetup when one is present. RedoCommand applies it as well. A test should check three things: load, undo, redo flips the setup back and forth; an edit-only undo leaves the setup alone; and re-recording a reused slot clears its stale setup.